Reading strings, blobs, bools and floats from the binary byte-buffer reader always goes through an out-of-line virtual call. The message decoder holds the concrete reader and calls these per value, so this costs time. The common cases should be answered inline, the way byte and short varint reads already are. Every value, success flag and cursor position must stay exactly as it is today.

Today ReadBool, ReadString, ReadBlob and ReadFloat live in the .cpp file. ReadBool just wraps ReadByte, and ReadBlob just forwards to ReadString, so both can move into the final class header as they are. ReadFloat and ReadString carry tracing and failure handling. I'll keep those bodies in the .cpp, renamed to readFloatSlow and readStringSlow, and put an inline fast path in front of each. When tracing is off and four bytes remain, the float is a memcpy. For a string I need the length varint without the m_bPBC gate that shortVarint has, so I'm splitting out fastVarint and widening it to nine bytes, which covers values below 2^63. If the length fits both the bytes left and PB_MAX_STRING_LEN, the string comes back as a pointer into m_pMem. Otherwise I reset iReadPos and fall back to the slow path.

The risk is disagreement at the edges. That means ten- and eleven-byte varints, padded zeros, running out mid-varint, a string announced past the end, an over-long length, and a float with fewer than four bytes. A test should compare value, success and cursor against the shared PBBase decoders for each of these, from more than one start offset.